When the waiting images are counted and then listed, the temp folder's "*.png" names are read twice in a row: once for the count and once for the listing. With thousands of waiting images this doubles the folder read. Counting followed directly by listing should read the folder only once.

Right now CountPngFiles calls filesByName on the temp folder for "*.png" and keeps only the size. ListLoadableTempImages then calls filesByName again to walk the names and stops at its capacity. TMask::CountTempImages and TMask::ListTempImages run one after the other, so the folder is enumerated twice. For a large folder that is the main cost. I will split out the name listing into its own function. I will also add an overload of ListLoadableTempImages that takes the names. The old overload stays and forwards to it, so other callers keep working.

The mask keeps the names from its count and hands them to the listing. It can only trust them if they match the count. If TempImageCount was set some other way, or the kept list is empty or a different size, it reads the folder again. std::exchange clears the stored names so they are used only once. A test should check that the listing gives the same images either way, and that a changed count causes a fresh read.